The audio mixer decides whether effects and music may play by reading the global player settings directly, and treats missing settings as "all on". That ties the audio module to the app's settings, and the audio tests have to build a Settings object and swap the global pointer just to flip sound or music. The mixer should stop depending on the settings. Whoever changes the player's switches (start-up, the main menu toggles) should tell the mixer, and both switches should be on until it is told otherwise. The audio tests should follow, with no settings header.

Right now the mixer source has two helpers in its anonymous namespace, soundSwitchOn and musicSwitchOn. Each returns true when theSettings is null and otherwise returns the player's flag. AudioMixer::play uses them to refuse effects when sound is off and music when both are off. mixCallback checks musicSwitchOn on every looping voice and ends the loop when it is false. So the audio thread reads theSettings->musicOn directly, and the audio module has to include the settings header. The tests reflect that. The fixture keeps a Settings member, saves and replaces the global theSettings pointer, and restores it in TearDown. One test even sets theSettings to nullptr to check the "everything on before settings exist" default.

I want the mixer to own a small copy of the two switches, an AudioSwitches struct whose fields default to true, plus one setter that writes both. The setter takes SDL_LockAudio, because the callback reads musicOn on the audio thread, and the header comment about threads needs to say so. I considered keeping a pointer to some settings-like object and only moving the header, but the point is that the mixer stops reading settings at all. Pushing values in also makes the default explicit rather than a null check. The cost is that every place that changes the switches must call the setter. Today that is the start-up path and the main menu's flipToggle. Both need the call, start-up before the AudioMixer is constructed, since the start-up music's play is gated by the switches.

In this test file, the settings include goes away. The fixture drops the Settings member and the saved pointer and calls setAudioSwitches(true, true) in SetUp. It also calls setAudioSwitches(true, true) in TearDown, because the switches are now global state that outlives a test. Without resetting them, a test that leaves music off would silently affect later tests and other suites. Each place that assigned settings.musicOn or settings.soundOn becomes a call that states both values. When "music off" is set that way, sound has to stay on explicitly, which I read as (true, false).

The nullptr case has no direct counterpart: there is no "settings don't exist yet" state in the mixer anymore. The nearest meaningful check is that turning both switches off and then on again lets effects play, so the observer test does that. The default-on behaviour itself is carried by the struct's initialisers. It is probably covered elsewhere by the start-up test that checks saved switches reach the mixer.

Edge cases stay as they were. With sound off and music on, only music starts. With both off, nothing starts. Turning music off mid-loop still makes the next callback end the loop by setting pos to len and clearing loop, as the looping test checks after its switch call. The calls the tests make in the main thread take SDL_LockAudio. That should be harmless with no device open, but it is worth confirming it does not block in the test build.

The tests should pin down several things. Music started with music off frees its voice without mixing. Effects are dropped with sound off while music still plays. Both off starts nothing. A running loop is cut on the next callback once music goes off. Re-enabling the switches restores effects.